The PNG encoder spends too much time turning pixels into scanlines. Each row after the first is filtered against the row above, costing a per-byte subtraction for every pixel, and each pixel's three bytes are written one at a time. Window captures are large and encoded often, so this shows up in encode time. I want scanlines built faster while the output stays a valid PNG that decodes back to exactly the same 0x00RRGGBB pixels. Every width must still work, including widths that are not a multiple of four, and images whose data spans several IDAT chunks.

Today `PngScanlines` gives the first row filter type 0 and every later row filter type 2 (Up). When a row matches the one above, which is common in window captures, it zeroes the row's bytes with `memset`. Otherwise it walks the pixels, computes the byte-wise difference from the pixel above using a masked subtraction trick, and stores the low three bytes of that word one by one. So every changed row pays for a read of the row above, the arithmetic, and three narrow stores per pixel.

I want to drop the Up filter and write every row with filter type None. That removes the subtraction and the `above` pointer. Repeated rows can still be cheap: instead of zeroing, I copy the previous line's bytes with `memcpy` from one stride back. That is valid because the previous line is already final. The `memcmp` check on the source pixels stays the same. The remaining cost is packing, so I add a helper that handles four pixels at once. For each pixel it shifts left by 8 to drop the unused top byte, byte-swaps on little-endian targets so memory order is R, G, B, 0, and writes four bytes at offset 3*i into a 16-byte scratch buffer. Each pixel's trailing zero is overwritten by the next pixel, and the first 12 bytes are then copied out in one go. The highest write ends at byte 12, inside the buffer. A tail loop handles the last one to three pixels byte by byte, which keeps widths like 999 correct. The check uses `std::endian` with `if constexpr`, so `<bit>` has to be included.

Giving up the Up filter changes how repeated rows compress. Zero runs become copies of the line one stride back. Deflate can still match those, but only within its 32 KiB window. On very wide images the copied line may lie beyond that distance, so I should check compressed sizes there rather than assume nothing gets worse. Noise rows gain nothing from Up anyway.

For tests, a read-back round trip matters most. The noise test that already spans several IDAT chunks should use width 999 instead of 1000, so the tail path runs on every row while the packed path covers the rest. Identical-row images should still decode exactly. Ideally a test also covers a width below four, where only the tail loop runs.